An auto-save copy holds one player's unsaved play, and its offer after a log-on goes only to that player. A copy opened directly with File > Open still opens for anyone, and so does the backup a tick kept of it. Blue, the gamemaster or the Visitor can therefore open Red's copy and carry on from Red's unsaved play. Opening such a file should succeed only once the player who logs on proves to be one whose play it holds. Anyone else should get a box saying whose play it is. Their own game should stay exactly as it was, in memory, on disk and on screen, and the recent list should be left alone.

Today open_game reads the file and takes the open game aside in a local KeptGame. It puts that game back only when the new one cannot be read or is refused. Once the read succeeds the open is final: the function calls note_opened_game and note_game_file_read, then later write_last_games, and the KeptGame goes out of scope. The player logs on only after open_game returns. By that time nothing of the previous game survives, so the open cannot be turned down once we learn who logged on.

The cause is that the question "is this file someone's unsaved play, and whose?" depends on the log-on, and the log-on comes after the open. The file name cannot answer it, because the copy may have been kept under a backup name or renamed. So I ask the bytes themselves, through players_whose_unsaved_play_it_holds. When the list comes back empty, the open settles right away as it does now. When it names players, the open has to wait. I keep four things alive beyond open_game: the KeptGame (moved into a unique_ptr so it can outlive the function), the OpenState captured before the open, the path and bytes read, and the players whose play it holds. All of these live in a module-level pending object.

I prefer this to refusing up front inside open_game, because the log-on has not happened there and we cannot know the player yet. I also prefer it to re-reading the old game from disk after a refusal, which would lose the old game's unsaved changes. The "settle" step is the recent-list note, the game-file-read note and write_last_games. I defer all three so a refused copy never heads the recent list and never becomes the sitting's source. OpenState also has to remember logged_on_player, because the log-on that follows replaces it and a refusal must restore the player who was on before.

After the log-on, the log-on code calls opened_game_admits(player, shown_again). If nothing is pending, or the player is one of those named, it settles and returns true. Otherwise it puts back the kept game and restores the OpenState. It then lets the caller redraw through shown_again and shows a box that names the players, gives the copy's shown name, and says the previous game (if there was one) is still open. The names and the shown file name must be computed before the put-back, while the copy's game is still in memory, because that game's player list is the one that names them.

Edge cases come next. A caller that opens but never logs anyone on would leave the open dangling forever. So open_game itself calls settle_open first, and any stale wait settles as it stands. reset_open_game moves below and also drops the pending object. I expose open_awaits_log_on so the auto-save tick can skip while an open waits; otherwise a tick would write the half-settled game. The other side has to change as well: the auto-save mark should count players who sat at the keyboard while changes were unsaved, not only those who recorded actions, since those are the "whose" set. The log-on paths, new player included, need to call opened_game_admits.

The test should run two programs on one game, Red and Blue, each with an unsaved roll and comment. It should check that Blue opening Red's copy, or its backup, is refused, whether he logs on as Blue, the gamemaster, the Visitor or a new player. Blue's replay, the folder's files, the status line and the board picture should all come through unchanged, with no recent-list entry. Red opening the same file should still succeed.